The search report's PDF cannot show an enquiry yet. An enquiry is a shape, grown by a radius, that finds both sites and drawn features. It needs a report of its own: its search line, a map that shows the grown area and the shape, the found features outlined, and a second table listing those features.

The existing reports also have layout faults:
- Site numbers overlap when rings sit close together.
- The scale bar and north point can cover grid labels.
- Tall areas get a narrowed picture.
- The project line prints a full folder path.
- The table prints internal bookkeeping columns, and has no number column to match the rings on the map.

At present the report code knows four search kinds: Point, Polygon, Polyline and Planning. `searched_area` builds the bounding box from the vertices, buffered for every kind except Polygon, and from the marks. `draw_search` draws the buffer or shape and a cross at the first vertex. Each single-vertex mark gets its number at a fixed offset up and right of its ring, so neighbouring rings' numbers collide. `draw_scale_bar` and `draw_north_point` sit at fixed corners, with no regard for the grid labels `draw_grid` has just painted. `frame_for` narrows the picture for tall areas, down to `kNarrowest` of the width. `report_lines` prints `report.project` as given. The table is handed to the PDF as it is.

An enquiry's geometry does not fit the vertices-plus-buffer model. Its search area is already grown into rings, and its shape may be several parts. So I am adding `parts` and `area` to `SearchDescription`, and `searched_area` has to take in both. Enquiry must be excluded from the buffering, or the radius would be counted twice. Rather than extend the switch in `draw_search`, I will give Enquiry its own path. That path fills the area with an odd-even path (so holes stay holes), clips a diagonal hatch to it, dashes the outline, then draws the parts solid, with a lone point drawn as a cross. Enquiry still needs a case in the switch, so the compiler does not warn about an unhandled enumerator. The found features get their own outline pass in the feature colour, drawn before the marks so the rings stay on top.

For site numbers I will hand the layout to a separate `place_ring_labels` in `label_layout.h`. It takes the centres, label sizes, ring radius, pad and frame. I factor out `text_box` so the sizes match exactly what `backed_text` fills. When a label ends up away from its ring, I draw a leader line. It runs from the ring's edge to the nearest point of the box, and is skipped if that point lies inside the ring. Outline marks keep their northernmost-vertex numbering.

For the furniture, `draw_grid` will return the label boxes. A small `clear_of` then moves a box up (for the scale bar) or down (for the north point) past any box it intersects. It repeats for at most eight rounds, so it cannot loop forever. A full placement search seems more than the problem needs.

I am dropping the narrowing outright. A tall area simply shows country either side, which also keeps furniture positions predictable.

Other changes follow from this:
- `project_name` takes the folder's last name and copes with a trailing separator, falling back to the whole string.
- `printed_table` drops `kDataRefHeader`, `kRecPosHeader`, `kSetHeader` and `kPointHeader`, prepends a numeric "No." column, and keeps each column's type and decimals, copying numbers as numbers.
- The report lines for an enquiry show the enquiry line and counts of sites and features, with no buffer line.
- The PDF document gains a second heading and table.
- The flow must now advance `y_` after each table page, so the second table starts below the first.

Tests should pin down several things:
- `project_name`, with and without a trailing slash.
- `printed_table`: which columns are dropped, the numbering, and that types survive.
- The enquiry report lines.
- Label placement, showing that close rings yield boxes that do not overlap.
- A report with a second table producing a PDF with the heading kept together with its header row.